When the expression is edited while the mouse rests over the graph, the position readout and trace mark keep showing the old state until the mouse moves again. A change should show at once, for example "has no value" with the trace mark gone, without touching the mouse.

IsDrawing() returns FDrawing today. FDrawing is true for the whole Redraw: its drawings and their signals, Drawn included. FDrawing also does the real job of making requests cancel so that the running Redraw picks them up. Code that refreshes the trace after a drawing probably checks IsDrawing() and backs off. When it runs from Drawn, it sees true and skips the update, so the readout stays stale until the next mouse move. Narrowing FDrawing would break the cancel-and-redraw logic. So I keep FDrawing as it is and add FInDrawToCanvas, which is set only around the DrawState call. IsDrawing() then reports only the time when event handlers are running from inside the drawing.

One edge case: when the widget is destroyed during DrawState, Redraw returns before clearing the flag. That is harmless, because nothing is left to read it. Callers of IsDrawing() still need a look to confirm they only mean "inside DrawToCanvas". The test should type an expression with no value and check the position text and trace mark right away, with no mouse move in between.